The radiation correction module does not say which grids of other modules it reads and which grids it hands to others. It looks those grids up straight in the registry, so the run's data contract has no record of them. The snow and evapotranspiration modules are being brought under the contract, and radiation correction should be too. It should declare the MPI region and helper grids, the slope grids, the sunshine duration where the run has it, and the temperature. It should also declare the grids it produces. With that in place, undeclared look-ups can be caught and the data flow between modules can be checked.

Today the expokorrklasse constructor fetches MPIRegions and MPIHelper with FindGrid on the region and helper grid names and takes the Data pointer when the index is positive. It finds the temperature the same way and falls back to the 14:00 temperature when the plain one is missing. LinkInputGrids also looks grids up without telling anyone. None of these reads reaches a DataContract, so the contract cannot see what the module depends on. The evapotranspiration and snow modules now declare their reads, and this module is the remaining gap.

I plan to build one ModuleContract through Declare() at the top of the constructor and route every look-up through it. The optional grids use ReadsIfPresent, so the null-when-absent behaviour stays as it is. The same contract is passed into LinkInputGrids. I could keep FindGrid and add separate declare calls next to it, but then the lookup and the declaration could drift apart. A single call that both finds and records the grid keeps them together. The temperature fallback is the tricky part. I want it to declare only the entry it actually took, not both names, and I still need to check the rest of that branch. The writes need the same care: the module registers the shadow, Ieff_max, the corrected temperature for methods 2 and 4, and the night temperature of long steps. Each has to be declared as Produces with its data attached.

In the test fixture I add a DataContract member and point settings_.Contract at it. I need to look at how ModuleSettings carries Contract and whether Declare() copes with a null contract, as ModuleContract appears to.

The test then builds the module with method 2, 1440-minute steps and sunshine present. It asserts that test::UndeclaredLookUps reports nothing for "radiation_correction". It pins the exact order of the reads: MPIRegions, MPIHelper, slope_aspect, slope_angle, sunshine_duration, temperature. It pins the writes the same way: radiation_correction, Shadow, Ieff_max, corr_temperature, temperature_night. Every write has to be Produces, come from this module and carry a non-null Data. The test ends by releasing memory.